When Orbilux knows no home folder (HOME is unset and the user has none in the password database), startup still goes ahead as if it had a folder for its settings and pictures. It should instead stop with a clear message telling the user to set HOME.

Today `run` takes a `std::shared_ptr<AppState>` straight from `load_program_state`. That function assigns `default_state_path()` and `cache_dir()` into `AppStateParts` without any check. Both now report failure when no home is known, because a folder the program does not own is not one it should keep its state in or prune a cache in. So `load_program_state` has to pass that failure up rather than fall back. It will return `Result<std::shared_ptr<AppState>, std::string>`. On either failure it returns a message naming the reason and telling the user to set HOME.

In `run` I stop on that error through the existing `fatal` path, the same way the HTTPS client failure is handled just above. Otherwise I unwrap the state and continue as before. Other callers of `load_program_state` need updating too. The `ProgramState` test should assert `ok()` before unwrapping. A further test could probably clear HOME and check that an error comes back.